Building the quick-search index for a large contacts tree is slow, because the whole tree is read on one thread. For trees with tens of thousands of contacts, this delay shows up every time the index is rebuilt. I want building to be noticeably faster on big trees while small trees behave as they do now. The resulting index must be exactly the same as today: the same contacts in the same order, the same byte offsets and masks, and the same top-level ranges. Search results must not change.

Today `TQuickSearchIndex::Build` walks every top-level node in order on the calling thread. For each contact it appends the contact pointer and its start offset into `m_bytes`. It then appends the nick name, last name, first name and number through `AppendField`, reading them either through the Win1252 fast path or through `Data()`. Last it pushes the mask. Each top-level node records its `[first, end)` contact range and whether it is a list. A final entry goes into `m_starts` so the last block has an end. Only `m_top` is reserved, so `m_contacts`, `m_masks` and `m_starts` grow by reallocation on large trees.

The cost is linear in the field bytes of every contact, and nothing overlaps it. The header already has `kSplitContacts`, with the note that trees of at least that many contacts are scanned by two threads. The same size threshold fits building. I can count the contacts up front from `ChildCount()` for lists and one for plain contacts. With that count I can reserve all the vectors exactly and choose a split point.

My plan is to move the per-node work into a member that fills `this` for the top-level range `[first, end)`. It leaves out the closing `m_starts` entry, which `Build` adds once at the very end. For a tree at or above the threshold, I walk top-level nodes until the running contact count reaches half the total. That gives a split on a node boundary, so a list is never cut in two. A worker thread fills a separate index for the second half while the calling thread fills the first half. After the join, a merge step appends the second index's bytes. It shifts each of its starts by the first part's byte size and shifts each top's `first` and `end` by the first part's contact count. The other option would be to split into contacts and have both threads write into shared pre-sized buffers. That would not work cleanly, because byte offsets depend on everything before them and cannot be known before the first half is done. Building two independent indexes and then rebasing them is simpler. The cost is one extra copy of the second half.

There are edge cases. If the total is below `kSplitContacts`, `middle` stays at `count` and no thread is started, so small trees take the same path as now. If one huge list makes the walk reach `count` before the half is crossed, `middle` equals `count` and again no thread runs. An empty tree gives zero contacts and a single `m_starts` entry of zero. The final `m_starts` entry must come after the merge so it points to the end of the combined bytes.

The two threads read different nodes of the same tree at the same time. Each thread has its own `scratch` buffer. Still, `Win1252Text`, `Data()`, `ChildCount()`, `Child()` and `TopLevel()` need a look to confirm that they are safe to call concurrently on distinct nodes without hidden shared state. The header also has to declare the two new private members.

A test should build indexes for trees above and below the threshold and compare them against a plain sequential build. The comparison should cover contacts, masks, starts, and top entries with their ranges and list flags. It should include a tree whose split falls right after a list, a tree made of one large list, and an empty tree. It should also check that `m_starts` has one more entry than `m_contacts` and ends at `m_bytes.size()`.